Every server answer is capped at one size, 64 MB, picked to fit a big event's whole guest search. A plain guest lookup or check-in can therefore run to 64 MB before it is refused. Each kind of answer should have a cap suited to its own largest honest size. An oversized answer should be refused as soon as it is detectable, without reading the rest of it.

Today NetworkHttpClient takes a single maxAnswerBytes, which defaults to defaultMaxAnswerBytes (64 MiB). It aborts from a downloadProgress handler once received or total passes that value. The one number has to fit the largest answer, the guest search, so it is far too loose for records. There is also a timing problem. Qt reports progress only with body bytes, and it holds back reports that arrive close together. When a server stalls, the last report may come only with the timeout.

I'll drop the constructor parameter and the member. The request will carry its purpose, and the client will look up answerCap(request.purpose) in sendOnce. A per-client cap doesn't fit, because one client sends every kind of request. I'll check the declared Content-Length in metaDataChanged and bytesAvailable on each readyRead. The abort message keeps the form "Answer larger than N bytes". The default purpose should be the small record cap, so a new endpoint is limited by default. Callers that fetch guest searches or PDFs must set their purpose, and they still need a look. Any construction that passed a third argument must change too. Tests should pin down four things: a declared length over the cap is refused before the body arrives, a trickled body over the cap is aborted, an answer at exactly the cap passes, and each purpose maps to its cap.